Folder import decides twice whether a file name is a WAV name, and the two places disagree. A file named just ".wav" is listed when the folder is scanned, but the name recorded in the bank is rejected for staging. The editor should apply one rule everywhere: a bare ".wav" is not a WAV file.

Today stagedName keeps the recorded list name only when platform::hasExtension says it ends in ".wav" and the name is longer than four characters. So a bare ".wav" falls back to the file name. The folder scan in wavFilesIn and exportedIndexOf uses platform::hasExtension alone with a local wavEnding constant, and that test has no length check. So a file called ".wav" is still collected. The rule lives in two forms and has already drifted.

I could add the same size check to the scan, but that makes three hand-copied rules instead of one. I would rather put a single predicate and the extension constant in audio/wav_file.h and have all three places call it. exportedIndexOf can then take its stem length from that constant, and the local wavEnding and the path.h include can go. Case handling must not change, because "2_a.WAV" is expected to stay in the listing. The folder test should add a bare ".wav" file and check that it does not appear among the files returned.